Several test files each keep their own private helpers for reading a whole file into bytes and for writing bytes to a file. Some also spell out open/write/close by hand. The copies differ slightly in how they fail. The tests should share one version so they behave the same way.

The CLI test file has its own anonymous-namespace readAll, which returns an empty QByteArray if the open fails. It also has its own writeFile, which calls qFatal if the file cannot be opened or the write comes up short. Another store test carries identical copies. Elsewhere, a Chromium test has a procText reader, an error-log test has a writeFile that uses QVERIFY and ignores short writes, and the data-file tests open a QFile inline. I plan to move one readAll and one writeFile into a shared support header in the sirano::test namespace. Each test then includes it and, where needed, adds a using directive. I want the qFatal behaviour everywhere, because the QVERIFY version does not stop the test from inside a nested helper and ignores short writes.

A few details need care. The empty-file case has to pass an empty QByteArray so the file still gets created with zero bytes. The reads of /proc files switch to the QString-taking readAll. ErrorLogTest keeps its own contents helper, because that one returns "<unreadable>" on purpose. The existing tests already exercise these helpers, so I am adding no new test, but each suite must still build and pass unchanged.